AppDelegate and TabBarViewController belong with the app frame, not with the app module. The push-handling code should stop reaching into the delegate, the first-launch controller and the tab bar on its own. This test file has to keep compiling and still find the home page through the first-launch controller's tab bar.

This test includes the delegate and tab bar headers from app/ and declares the result of first->tabbarVc() as a TabBarViewController*. Once those headers move into a frame/ area, the old include paths stop resolving. The push manager already takes its tab bar as a plain plat::TabBarController from a routes object instead of digging through the window root. So tabbarVc() probably now hands back the platform type, and assigning it to the concrete subclass would need a cast. Declaring the local as plat::TabBarController* suits the test, since it only calls viewControllers() and passes element 0 to presentedRoot<HomeViewController>.

I could keep the old type and cast down, but that ties the test to a class it doesn't need. The null checks stay: an absent first-launch controller or tab bar still yields nullptr. The other journey tests and the shared helper header need the same include and type edits. The existing tests that find the home page through homeOf should confirm nothing changes at runtime.